The first time someone chooses "Add from USDA", the whole USDA reference file has to be read and the search built before the window appears. Until then the window and the keyboard are blocked. The window should show and accept typing right away, with the reading happening behind it. A reference that cannot be read should still be reported once. The benchmark should measure both things separately: how long the opening itself takes, and how long until the reference and search are ready. It should also run without arguments against the repository's own files.

Right now the benchmark times `UsdaReference::load(path)` and the construction of a `ReferenceSearch` over `reference->foods()` together, and calls the total "first opening (read + index)". That matches what the window does today. `open()` reads the reference and builds `search_` before anything shows, so the user waits for the full read and indexing before the window appears. That wait is the problem. The file is probably large, and tokenising and indexing every food is work the user should not sit through just to see the window.

My plan is to move the reading into the background. The window owns a `ReferenceReading` object. `start(path)` begins the read and returns straight away, and `wait()` blocks until the reference and search exist. The window keeps non-owning pointers to the finished `UsdaReference` and `ReferenceSearch`, along with a `readable_` flag. A private `referenceReady()` waits on the reading at the first search and reports an unreadable file once, through `tellUnreadable()`. I am not adding a "searching…" state that polls for completion. Blocking on the first search keeps the window's logic simple, and by then the user has usually spent some time typing.

Because of this, `referenceRead()` goes away, and any tests that used it will need another way to check that the reference was read. There are edge cases to cover. `start` can fail immediately, for example when the file is missing, and that still has to be reported at the opening. A reading that fails partway must be reported at the first search and only there. Opening the window again must not start a second read, which the `tried_` flag already handles. The header comment also needs updating to say the reading is in the background and may be reported at the opening or at the first search.

For the benchmark, each round creates a fresh `ReferenceReading` so that every round really is a first opening. It records the time `start` takes in `opens` and the time until `wait` returns in `readies`, and returns 1 if either fails. The search used for the keystroke timings then comes from the last reading's `search()`. The opening now takes little time, so I print its median to two decimals while the ready time keeps one. I also make the arguments optional. If fewer than three arguments are given, the path and the everyday list fall back to the `TOLVANE_USDA_REFERENCE_TSV` and `TOLVANE_EVERYDAY_SEARCH` macros. The build still needs to define these, which is a change outside this file. `rounds` is still read only when a fourth argument is present, and it defaults to 5.

A test should pin down several things. The window opens without waiting for the whole read. The first search returns the same results as a synchronous load would. An unreadable path is reported exactly once, whether the failure is caught by `start` or by `wait`. After that report the command goes off. The reading object must also outlive every pointer taken from it.